The test helper that turns a disc image into fuzzer input gets in the way of warning-clean builds in some configurations, probably because of how it grows its byte buffer. It should produce exactly the same bytes while building without diagnostics.

Inside `build`, `InputFromImage` starts `in` from a three-byte initializer list (Session, LastSession, the TOC length as `uint8_t`) and then appends the TOC with `insert`. Growing a small brace-initialised vector like this is probably what trips an optimiser-driven bounds or overflow warning. The same change is going into the other helpers: `ModeReply` and `Check`. I could silence the warning with a pragma or a `reserve`, but a pragma hides real problems, and `reserve` may not change what the compiler sees. So I size the vector up front at 3 plus the TOC length, set the three header bytes by index, and `std::copy` the TOC in at offset 3.

The layout must not change. The header still comes first, the length byte is still truncated to `uint8_t` as before, and the block loop that follows still adds to the same vector. Whatever tests already check this input should pass untouched. The case worth pinning down is that the input is byte-identical to before, with and without the `only` filter.